The application can only open its own vehicle files, so there is no way to bring in a fuel/garage history kept in another program's CSV file. Users want an "Importer" entry that asks for such a file, shows a summary, and opens the data as a new unsaved document.

The file-dialog helper in this header has an open dialog, a save dialog and a test mode. In test mode no dialog appears: each call takes the next queued name and records "open: filter" or "save: filter". An import could reuse getOpenFileName. But then the dialog would carry the open title, and a test could not tell an import request from an ordinary open, because both would log "open: …". So I am adding a dedicated getImportFileName(parent, filter). It builds a QFileDialog titled "Importer" for an existing file. In test mode it records "import: " plus the filter. The comment describing the test-mode log also has to mention the new prefix.

TMainForm::Importer1Click uses it with a CSV filter and returns on an empty name, which means cancel. It then runs the summary dialog and creates a new document, modified and without a file name. Tests should assert that the recorded log entry is exactly "import: Fichiers CSV (*.csv)|*.csv|Tous les fichiers (*.*)|*". They should also check that a queued empty name aborts without opening any dialog.